The source formatting is inconsistent across the codebase. Some lambdas open their brace on a new line, some constructor initializer lists sit on the constructor line, and some lines run far past the width that other files keep. Bring this file into line with the project-wide formatting style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, FConfigFile's constructor puts its initializer list, Impl(MakeUnique<FImpl>()), on the same line as the signature. The Fail lambda in Read puts its opening brace on its own line. Other files are being made uniform in the same pass. Those files move initializer lists onto their own line with the colon leading, attach lambda braces to the capture and parameter line, and wrap long calls and conditions with a continuation indent. This file should follow the same rules, not a style of its own. Restyling by hand, in a different way, would just drift again.

This is whitespace-only work. The lambda's captures, the UE_LOG message text and the reset of *Impl stay exactly as they are. The only check is that the config tests still build and pass unchanged. No new test is needed, because no behaviour moves. I should look over the rest of the file for other spots that break the same rules.